The code that adds up one pupil's series into `Totals` unpacks the struct by position. Adding a member stops it compiling, and reordering members can quietly swap counts such as `asked` and `missed`. The totals should stay correct whatever shape `Totals` takes.

Today `Totals::of` fills in the grade slot and `lastMs` through `t.` directly. For the answer loop it first binds all seven members of `t` by position: `series`, `answers`, `wrong`, `grades`, `asked`, `missed`, `lastMs`. The loop touches only four of them. The binding ties this function to the exact number and order of the struct's members. A new field breaks the build, and swapping two arrays of the same type would not even warn. The class window now reports series and answer counts from its summary, so `Totals` may probably grow or be reshaped, and I don't want this function in the way.

Naming each member through `t.` is the simplest fix. It also matches how the function already writes `grades` and `lastMs`. The counting logic stays as it is: Variable questions are skipped, and a negative category is skipped. A test should pin `answers`, `wrong`, `asked` and `missed` per category for a small series that mixes right and wrong answers.